The member of ProgramState that holds the user-facing message sink is now called `notices` instead of `messages`. The test file still assigns the recording sink through the old name, so it no longer builds against the renamed state and has to be brought in line.

Several tests attach a RecordingSink to the program state so they can check which user-facing texts get emitted. These include the checked-frequency test, the digit-to-frequency conversion test, and the missing dec.TBL load test. Each one wires the sink with s.messages = &sink. Since ProgramState now exposes that pointer under the name notices, those assignments have to follow the rename. Otherwise the tests fail to compile.

This is a pure rename at the call sites. The assertions stay as they are: "Frequency is out of range." appears only when expected, nothing is emitted for "FFFFFFFFF", and "Read dec.TBL File Error!" appears when the table is missing. Keeping them unchanged confirms the sink still receives the same texts through the new member. I'll also grep the rest of the test file, and other tests, for leftover uses of the messages member.